When the desktop locale uses non-ASCII digits or a decimal mark the number boxes don't accept (Arabic/Egypt, for example), values shown with fixed decimals come out in those glyphs with grouping. The box then can't read its own text back, and a refused-key note may appear. Such values should show in the form every other number in the boxes uses.

Right now CajaNumero::MostrarFijo formats with QLocale().toString(valor, 'f', decimales). Under es_ES that gives "50.000,0", which the leave check already lets through because it is the box's own text. Under ar_EG the same call gives Arabic-Indic digits, an Arabic group mark and "٫" as the decimal mark. The key filter refuses digits other than ASCII, so this text cannot be read back or edited consistently, and it can raise the refused-key note. The fix I'll use keeps the locale's own form when it is safe, meaning the zero digit is '0' and the locale's decimal point equals SeparadorDecimal(). Otherwise I format with QLocale::c(), which gives ASCII digits and no groups, and swap '.' for the separator the reader takes. That keeps Spanish grouping as it is today.

The grouping test should become table-driven. Spain must still show "50.000,0". Egypt should show "50000.0" with the full value kept, and no lblAvisoTeclado note should be created. The entry test for typing "٫" covers the key-filter side of the same locale.